In the tests window, pressing Refresh throws away what the user typed into the edits but has not sent. The same happens to the typing that a refused statement left in the edits. After the rows are read again, the test shows as stored and the offered command is lost. The reference window is getting the same behaviour.

Refresh should put the typing back over its test, or show it as the new test. It should offer that test's command again and say so in a message. If the test was dropped, the message should say the typing cannot come back.

A delete that is refused should not count as leaving typing behind.

Today the tests window keeps one thing across a reading: what a refused statement left unwritten. `unwritten()` builds a `TUnwritten` whose `typing` is empty when nothing was left, and `putback` uses it after the reading of record. Refresh has no such path, so anything typed and not sent is lost when the query reopens. The data link now separates `typing()`, meaning the fields that differ from the row as read, from `unwritten()`. The latter becomes an optional that can be present yet empty. The link also gains `showagain()`, which finds the row by key, or appends a row for a null key, and lays the typing over it.

I plan to keep the one struct for both cases. `mode` 0 will mean nothing to keep, and a new `refused` flag will mark the refused-statement origin. I will add `typingatrefresh()` alongside `unwritten()` and have both go through a shared `tokeep(typing, refused)`. That way the mode and test id are worked out the same way whether or not a statement failed. `putback` then serves both record and Refresh. It relies on the shared `putbackline`, which puts nothing back for an insert or edit that changed nothing, and tells the user when the test is gone.

Offering and withdrawing the command splits out into `offercommand(mode)` and `leavecommand()`. `runstatement` gains `deleting`, to be passed on to `statementfailure`, because a refused delete kept no typing. Tests should cover these Refresh cases:
- typing on an existing test comes back with the edit command offered, and the message is given;
- a dropped test gives the cannot-come-back message;
- an unchanged edit produces nothing.

The reference form's `refreshwhilelocked` is the model for these tests.